The C++ procedure tests are meant to hold only what a SQL logic test cannot see. Two cursor tests there do not fit that rule. One checks that a global cursor keeps the variables of its declaration across batches. The other checks that a cursor belongs to its own session. Both can be written as SQL records, so keeping them in C++ means two places to maintain the same rules. I want the file narrowed to its stated purpose, with its header saying what it still covers.

The header of this file says it covers procedures registered from C++, plus the parts of dynamic SQL, cursors and identity that a SQL logic test cannot see. The cursor part rests on two tests. GlobalCursorKeepsTheVariablesOfItsDeclaration declares a GLOBAL STATIC cursor filtered by @min in one batch, then fetches and sums it in a second batch, expecting 5. CursorsAreThoseOfTheirSession opens a cursor in one Session and expects error 16916 when another Session fetches it. It also checks that the other session can declare the same name. Neither test looks at anything beyond result rows and error numbers. A SQL logic record that runs several batches, and probably several sessions, can check both. That is the same cleanup being done in the parser, session and storage tests, where cases moved to records such as cases/catalog_rules.test.

I will delete both tests and reword the header. It should then cover only procedures, dynamic SQL and identity: nested results and messages, error lines, and session cleanup. I am deleting rather than rewriting the tests in another C++ form because the rule is about where a behaviour can be observed, and these two are visible from SQL.

Before I delete them, I still need to confirm that the SQL records cover the same ground. They should include a global cursor that reads a variable from the declaring batch and is fetched in a later batch. They should also cover cross-session fetch failing with 16916, and a second session reusing the name. Where a record is missing, it has to be added so the behaviour stays pinned down. The dynamic-SQL and identity tests in this file stay as they are.